The calendar's supported year range is written out by hand in several places, and the copies no longer agree. The month page, the date boxes and the month drawing each carry their own first and last year. Month navigation also does its own wrapping, which only moves one year at a time, so a step of more than a month past a year's end lands on the wrong month. I want one place that defines the calendar's years, every check to follow it, and month navigation that gives the right month for any step. Without this, the range will drift again and large jumps will misbehave.

Today CalendarPage::Navigate adds the year and month steps to the shown year and month. It then wraps only once: a month below 1 becomes 12 with the year reduced, and a month above 12 becomes 1 with the year increased. That is right for a single step back from January or forward from December. For any other overshoot it is wrong. A month of -1 becomes December when it should be November, and a step of 13 months from a late month lands on January of the next year. After wrapping, a year outside the page's own kFirstYear and kLastYear, 1901 and 2049, is replaced by the clock's current year.

The range is the larger problem. The page says 1901 to 2049. NormaliseDateBoxes hard-codes 1901 and 2049 inline. CalendarPainter keeps its own kFirstYear of 1902 and kLastYear of 2049. That is three copies, and the painter's is deliberately one year later because its month drawing starts a year after the calendar's first year. I will put the range in one shared calendar-years header with a membership check. The page and the date boxes will use the check directly. The painter will derive its first year as one past the shared first year and use the shared last year, with a comment saying why it is offset. That keeps the painter's current bounds while removing the duplicated numbers.

For the month arithmetic I could widen the hand-written wrap with division and modulo. The date type already offers building a date from parts and adding months, and the painter's DrawMonth has the same one-step wrap. So I will use that in both places: start from the first of the shown month and add the total step in months. Starting on day 1 means the month addition has no day to clamp. I compute years times 12 plus months as a 64-bit value so a large year step cannot overflow an int. The resulting year still goes through the range check and falls back to the current year. The computed month is kept, as it is today.

While I'm in this file, the member holding the page's services is called s_, which says nothing. TodayWindow and ReminderPopup get the same rename to services_, so the three stay consistent. The rename is mechanical across Open, GoToToday, Navigate, UpdatePanel, CanvasPressed, AddOnDay and ToggleToday, and re-wrapping a couple of long lines is just formatting. The date boxes also lose their private LeadingNumber helper to a shared numbers header, which is outside this file.

One thing still needs a look. The page accepts 1901 while the painter redraws anything before its own first year in the current year. Navigating to a month in 1901 therefore probably shows a different year than the page checked. This change keeps both bounds as they are and does not settle that.

Tests should pin Navigate by no years and one month back from January, expecting December of the previous year. They should also pin a step of more than twelve months, and a step that crosses either end of the range, which should give the current year with the computed month. On the painter side, DrawMonth with month 0 and month 13 should give the last and first months of the neighbouring years. NormaliseDateBoxes should keep replacing out-of-range years exactly at the shared bounds.